The virtual module's state class has grown to hold everything at once. It keeps the register contents and the extended-address string and list reads, the NOP pending and error bits, the line rate and its IOCAP codes, and the firmware download state. It also holds the queue of injected faults and raw replies, the forced replies, the request log and the counters. That makes it hard to read and to test one concern alone. I want these concerns separated so each can be understood and checked by itself. What the module answers on the line must not change, nor must the public calls that tests and the server use.

Right now ModuleState does two different jobs. The first is being the laser's register file. It has a map of stored registers, the accessory registers, the extended-address buffers built from the Options strings and the current and temperature word lists, the AEA counter and address, the IOCAP RMS flag, the last error for NOP, a pending deadline, the download state and the current baud. It also has private helpers for reads, writes, range checks, tuning, channel-to-frequency conversion and the extended-word stream. The second job is deciding what actually goes back on the wire: a deque of queued faults with optional address and skip, raw replies, forced replies, the deferred part of a Late or Split reply, the log and the counters. All of this lives in one header and one source file, together with file-local constants such as the AEA base and config, the pending and MRDY bits, the dark power value and the rate table.

I am splitting it along that same seam. A register map takes the whole register side: the storage, the extended reads, the rate change, peek and poke, and the baud. A fault plan takes the queued faults and raw replies. A forced-reply collection takes the forced replies. ModuleState stays as the coordinator. It decodes a frame, lets the register map carry it out, lets the fault plan and forced replies spoil or replace the answer, and records the log and counters. Its public surface forwards to the parts. baud, peek, poke, queueFault, queueRawReply, forceReply and takeDeferred keep their signatures, so callers should not notice. Deferred becomes an alias for a shared deferred-reply type, so code that names ModuleState::Deferred still compiles.

I could instead keep one class and only move helpers into free functions. But the state those helpers touch would still sit together in one object. The fault queue logic, with its matching by address and counting down skips, is the piece I most want to test without building a whole module. So real classes with their own state are the better cut.

There are a few loose ends. Options is no longer copied into the state, and the log still needs its limit, so I keep just that value as a member. The public Clock alias goes away. Anything that names ModuleState::Clock needs a look, probably including VirtualModule. The free functions baudCode and codeBaud leave this source file. They need a new home that their existing callers can include, probably next to the register map. The constants and helper predicates for read-only, extended and tuning-start registers move with the register side.

For the edge cases, the rate change must still let the reply to the IOCAP write go out at the old rate while baud reports the new one. A peek must still avoid the side effects of a read, such as advancing the AEA stream or clearing the error field. A poke must still be ignored for computed registers. Odd-length strings must still gain one zero byte. clearFaults has to clear both the fault plan and the forced replies, plus whatever else it cleared before, and I need to check it does.

Tests should pin behaviour through ModuleState exactly as before. That means reads and writes with their status, extended reads of a string, faults aimed at an address after a skip, and raw replies taking their turn in the queue. It also means forced replies, deferred bytes taken only once, and the log trimmed to its limit. Separate tests can then exercise the fault plan and the register map alone.